Several source lines in the project run past the line-length limit the project's formatter enforces, and some aligned trailing comments and one-line switch cases do not match the formatter's style. Running the formatter over the tree would rewrite them, so they clutter every later change to those files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Form1, the status message built at the end of LoadFiles chains its arg calls with the second call wrapped inside the first line's parentheses. The progress update in OnLoadProgress splits the static_cast across two lines at an operator. Neither matches how the formatter breaks long expressions. The other files have the same kind of drift: long calls such as QFileDialog::getOpenFileNames, the chunk check in RecordStore::Append and the ofstream write run over the limit. Trailing comments are padded to columns the formatter does not keep. The Reading switch puts each case on one line. The formatter would split these cases one per line.

I only re-wrap: each statement keeps the same tokens in the same order. In LoadFiles that means the record count still fills the first placeholder and the file name or file count fills the second. Since behaviour does not change, the existing tests only need to keep passing; the load-faults and FormatFixed2 tests are reformatted too. The useful check is that running the formatter again over the whole tree leaves every file untouched.